The number pad's layout rules, meaning when the pad is shown, how big it is and whether it goes below or beside the window, live inside browser-only code. The render-scale rule for sharper pictures is also browser-only. None of these can be checked by an ordinary native test. The key grid's columns, rows and gaps can also drift from the sizes the arrangement assumes. The page's start script fits the main window to the screen before the program runs, so it needs the same numbers. I want these rules kept in one plain place that can be tested and shared.

Today `NumberPadWanted` reads the "pad" query parameter. "on" forces the pad, "off" hides it, and anything else falls back to whether `matchMedia("(pointer: coarse)")` matches. `ArrangeNumberPad` keeps its own designed numbers: an 8-pixel gap, 88-pixel-tall keys for the below layout, 104-pixel-wide keys for the beside layout, and a 3 by 4 grid. From these it works out the pad's height as rows times key height plus one more gap than rows, and its width the same way from the columns. It builds the below and beside blocks, scores each by the smaller of the two view-to-block ratios, and prefers below when the scores tie. The picture code has a similar rule: `WantedScale` takes the ceiling of density minus 0.05 and clamps it to between 1 and 3. None of this needs the browser, yet it can only run through `emscripten::val`.

I'll lift these rules into a small layout header that has no dependencies. It will hold the wanted rule as a pure function of the asked string and the pointer flag. It will also hold the grid constants, the query parameter name, the media query, the below and beside sizes, the choice between them, the block type that the pad header now declares, and the render scale with its largest value. This file then only reads the browser and places elements with what the header decides. I considered leaving the constants in the anonymous namespace and testing through the DOM, but that needs a browser for what is just arithmetic.

The key grid is the second part of the problem. The pad's size is derived from columns, rows and gap, but the visible grid comes from whatever the markup or stylesheet says, and the two can disagree. So once the pad is inserted, I'll set `grid-template-columns`, `grid-template-rows`, `gap` and `padding` from the same constants. The stylesheet probably has matching rules that should go or be checked. The main window's client size, 604 by 488, also moves out as named constants so the form and the start script use the same figure. The sharper-picture fetch should bound its scale by the shared largest scale rather than a literal 3.

Behaviour must not change. The tie must still go to below. The pad is still placed a gap below the window at full window width, or a gap to its right at full window height. A window without the pad, or a pad that belongs to another window, still returns the bare client size.

Tests should cover the following. The wanted rule: "on" and "off" override either pointer, and an empty or unknown value follows the pointer. The pad sizes: they match the grid formula. The placement: below on a tall view, beside on a wide one, and below on an exact tie. The render scale: density 1.0 and 1.05 give 1, anything above 1.05 up to 2.05 gives 2, large densities clamp to the largest scale, and densities under 1 give 1.